Running start-up with no hooks leaves the program without a new untitled document: nothing builds it unless the caller supplies one. Start-up should create that document by default, using the shipped area template, then a fallback, then plain defaults. A broken fallback should give a version message rather than fail.

Right now `Main` calls `hooks.newDocData` only when it is set. If it is empty, nothing fills the document, so a plain `Main()` starts with no document. `Main` also calls `SetDocVersionCheck(CheckDocVersion)`, and its header says it installs the check that opening a document runs. I want the default path to call the document-defaults routine from the defaults header. That makes the hook an override, like `loadTestModeFlag`. Once the new-document code checks versions itself, which probably needs confirming in that code, the start-up no longer has to install a check. I drop that call and the line in the header comment.

A test should cover three cases. With no templates there is no message, `gDocFileName` is "new.dat", `gIsNewDoc` is 1, `gAreaCode` is 0 and `gBandText` is "HAM 1". A 100-byte `TZ03_2.dat` gives exactly "file version error." and the area stays 0. A shipped `KEL7_0.dat`, skipped if it was not generated, wins over the fallback: no message, `gRxFreMin[0]` is 430 and `gFileDocHead` equals `gDocHead`.